The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Every case in the status-name switch is crammed onto one line. Trailing comments on neighbouring constants don't line up. Short functions sit on one line in some places and are broken out in others. Includes within a block aren't in sorted order. I'd like the tool, its tests and the benchmarks brought to one mechanical style so a formatter can keep them there. That way reviews stop carrying whitespace noise and nobody hand-wraps long calls. Behaviour must not change at all.

Right now the tool's source mixes several layouts. In statusName each case label and its return share a line. The comment after kDetectSize is out of alignment with the comments on kDefaultChunkSize, kMaxPiece and kMinOutputSize above it. A number of statements are far wider than their surroundings. Examples are the single-line if that returns encodeUnits when the status is non-negative with no remainder or when a character was cut, the fprintf reporting a missing conversion in runConversion, the chunkSize and outputSize computations, the detectFiles printf, and the NLS_EncInitialize call in main. The test helpers and benchmarks show the same drift. Some NLS_ConvertStreamBuffer calls wrap argument by argument and others run long, and the bytes helper is a one-line function body.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. I don't want to fix the worst lines by hand. That would leave the next edit free to drift again. Instead I'll settle on one column limit and one set of rules and run the formatter across the tool, the tests and the benchmarks in one pass, so the result is reproducible.

The rules I'm aiming for follow from what already looks right in the code. Case labels get their own line with the return indented beneath. Function bodies go on their own lines even when short. Trailing comments on consecutive lines are aligned. Overlong calls break after the assignment or after an argument, with continuations aligned to the open parenthesis. Ternaries that don't fit break before the question mark and colon. Includes are sorted within each block, which moves unistd.h after the unicode headers in the benchmark. Short single-statement ifs that fit, like the early return on a failed NLS_NewEncodingConverter in the test helpers, can stay on one line. The encodeUnits early return, the NLS_GetEncodingConverterListItem printf and the NLS_INVALID_INPUT comparison only get split because they are too long. Brace-init tables such as the ICU and iconv name maps will be realigned into columns by the formatter, and I'll accept its output there rather than hand-tuning it.

Edge cases are mostly about not changing meaning. String literals must not be split or joined in ways that alter their contents. The kSample u8 literal in the Japanese conversion test should only move onto its own lines after the declaration. The concatenated pieces must stay byte-identical. Reordering includes is only harmless if no header depends on another being included first. unistd.h and the ICU headers should be independent, but I'll confirm the benchmark still builds. Macros and the EXPECT_EQ wrapping in the detector test are pure layout.

Beyond these files, the style settings themselves need to live in the repository so editors and any CI check pick them up. Probably the build or contributor notes deserve a line about running the formatter. Other sources in the project that this pass touches should be reformatted at the same time, so no mixed state remains.

For verification there is no new behaviour to test. The existing unit tests, the conversion tests that use the guarded buffers, and the benchmarks should all compile and pass unchanged, since only whitespace and include order move. The useful thing to pin down is that the formatter is idempotent on the tree. Running it again should produce no changes, and a formatting check in CI would keep it that way.